The sale-post benchmark reports only the total post time and the part spent waiting on the backend. Now that the journal is flushed to disk before each post, I need an opt-in timeline, enabled by setting BENCH_DEBUG, showing when each create starts and when it is posted.

Today the post step in Bench starts a QElapsedTimer, calls sales()->create, waits up to 15000 ms for the outcome, and records lastPostMs and lastPostBackendMs. Those are totals for one post. They cannot show where the time goes between the request and the answer. SalesController::create now saves the journal with JournalWrite::Durable before postSales, and cart changes stay Atomic, so the flush belongs to that window. I want timestamps on a single clock that keeps running across calls, so these moments can be laid next to other "LOG" lines printed the same way. The per-post clock is reset on every call, which rules it out. Reusing a debugClock fits, and I still need to check it is declared and started once for the whole run.

The output goes to stderr in a fixed "LOG <ms> <event>" form, and only when BENCH_DEBUG is set, so normal runs and their measured figures stay as they are. Calling getenv on each post is cheap next to a post. The "posted" line is printed only on success, after lastPostMs is taken, so a timeout or a failed outcome prints no "posted" line. To check it, run once without the variable and confirm the output is unchanged, then run with it and confirm each post gives a "create" line and a later "posted" line with rising times.